The font dialog reads and writes the preferences file by hand. It builds the path itself, checks whether the file exists, reads a fixed number of lines and pads them, and writes the record directly through the file system. The preferences module should own that record, so every caller reads it with the same rules and can tell a missing file from a failed read. The dialog's error messages, and others across the app, also spell out the Windows line break "\r\n" inline. That line break should come from one shared place.

Right now preselectSavedChoice fills the three lists and then does the storage work itself. It asks m_storage.folder for preferencesPath, returns silently if the file does not exist, reads up to prefs::kRecordLines lines with m_storage.files.readLines, and reports a failure with "The display font could not be read." Then it resizes the list so lines.at(0..2) are valid and sets the three texts with m_loading raised. saveFont does the same kind of thing on the write side. It writes prefs::savedRecord(...) to the preferences path through writeAll. So the dialog knows the file's location, its line count and its padding rules. None of that is its business.

I want the preferences module to take the storage object and return one result with three outcomes: missing, failed with an error text, or read with fields. The dialog then branches on Missing, where it selects nothing until the user chooses, and on Failed, where it shows the same message. It reads fields with value(i) instead of at(i), so a short record yields empty strings without any resize step. Saving becomes one call that still returns a FileSystem::Result, so the ok/error handling and the m_reportedWhileLoading rule stay as they are. The three saves during preselection still report one failure, not three. Keeping the read of all three lines before the first preselection save matters, because each setText can trigger a save that overwrites the file. The existing comment says so.

For the messages, I'll replace the inline "\r\n" with a shared text::kCrLf constant, which the favorites page and file system code also switch to. The dialog's includes then drop preferencesrecord, filesystem and storage in favour of the preferences-file header and the line-break header. I should check that FileSystem::Result is still reachable through those headers. Tests should cover four cases: no file means no selection and no message, an unreadable file gives the read message, a short file selects blanks, and a failed save during preselection reports once.